Sending through the relay's WebSocket connection gets slow under bursts. The connection's strand, its socket and timer operations, and the wake-ups of writers whose frames are done all go through the shared worker pool. When a burst of sends queues hundreds of handlers there, the write queue waits behind unrelated work. Each finished frame also costs a thread switch before its writer can hand over the next one. Writes should keep moving no matter how busy the pool is, and a woken writer should be able to send again without a thread hop.

Right now WsConnection::Impl builds its strand on rt::executor(), the shared pool. The resolver, the stream and Beast's internal operations all run on that strand. When a queued frame finishes, HandlerCompletion::complete defers the writer's handler to the writer's own associated executor, falling back to the pool. To avoid a thread wake per frame, the write completion is a small Written functor that declares itself a continuation through asio_handler_is_continuation. Asio then keeps the socket's follow-on completions on the thread that started the write. That hint only helps inside the pool, though. Every handler for the connection still has to get a turn on the pool's queue, and during a burst of send_json calls that queue is hundreds of handlers deep. Each frame's completion, and each writer's next frame, sit behind all of them.

What I want is for the connection to own its execution. I'll give the relay a dedicated io_context with one thread. A work guard keeps it running when idle. The object is leaked on purpose, just like the pool, so nothing has to be torn down at exit while a connection might still be alive. The strand goes onto that context's executor. I keep the strand rather than using the single-threaded context directly: the header promises that readers and writers may call in from any thread, and the strand is still what serialises them.

Writers also get woken on that I/O thread. I don't defer to their associated executor, because that is probably the pool again, and that hop is exactly the cost I'm removing. It is still a defer, so the writer runs after the strand's handler has returned and never inside the strand. The writer's next send_text then posts into the strand on the same thread, with no switch. Continuation hints no longer buy anything on a one-thread context, so the Written functor can become plain lambdas that call written(ec).

The risk is that writer code now runs on the relay's I/O thread. Anything heavy there stalls every socket on the relay. The work after a resume has to stay small: answering the caller, or handing over the next frame. In send_json I'll serialise the Json, release the tree before awaiting send_text, and move the string in. That way the tree's destruction doesn't land on the I/O thread when the writer wakes. Other callers of send_text and send_ping are worth a look for the same pattern. Any writer that does real work after a send should probably move itself back to the pool explicitly. I also need to update the header's comment to say where operations run and where writers resume.

Edge cases to check. The watchdog timer is presumably built on the strand too, so it moves with the connection. The close path through start_close is unchanged. A writer whose handler carries an associated executor now ignores it, which is a behaviour change worth noting. The I/O thread is created lazily on first use of relay_io() and is never joined.

A test should pin a few things down. After send_text completes, the coroutine resumes on the relay thread, whatever thread it was called from. Frames are still written in FIFO order when many writers send at once. With the pool saturated by blocking work, sends still complete. Writer handlers must never run on the strand: a resumed writer that immediately sends again must not deadlock or reorder frames.